When a child window is opened from a control on another form and later hidden, focus should return to that control. Today it can land somewhere else, such as another window the user opened in between. That breaks keyboard flow, so hiding should reliably restore the launching control.

Form::Show calls Load() first and only then calls rememberFocus(), which reads QApplication::focusWidget(). Loading a child window puts its first control in focus. So by the time the focus is read, it already sits inside window_, and the guard skips it. As a result, focusBefore_ never records the launching control. handFocusBack then probably falls back to whatever is active, which can be another form on top. The fix is to read the focus widget at the start of Show, before Load, and pass it to rememberFocus as a parameter. I hold it in a QPointer in case loading destroys the widget. The existing guard against the window and its descendants stays as it is.

The existing concrete/costs test does not open another window in between, so I extend it. After frmCosts takes focus, I show frmWater on top, then put focus back on frmCosts' cmdHide, as a user returning to the list would. Focus probably has to be inside frmCosts for the hand-back to apply. Clicking cmdHide must still land on concrete's cmdAddCement, not on the water window.